The expansion-unit test suites (image packing, model, validation, families, transfer) share small helpers for building a test tree: adding a group, adding a zone, and creating a device of a given type. Their names are generic enough that they will probably clash, or read ambiguously, once helpers for other device kinds sit in the same shared test support. Separately, the image tests set the Kavora "informativity" parameter (ID 1400) by copying the same save, replace and reload loop in two places. I want clearly scoped helper names across all these suites and one shared way to set informativity. Test behaviour must not change.

Every expansion-unit test builds its tree through `AddGroup(device, number, ...)` and `AddZone(group, connection, type, attribute, ...)`, and the templated `Rich<D>()` builder starts from `NewEUDevice<D>(name)`. Nothing in the names ties `AddGroup` and `AddZone` to the expansion-unit group and zone types. Once the shared test support also gets helpers for other device trees, which is probably coming, a bare `AddGroup` risks overload ambiguity or confusion for readers. So I am giving the two helpers explicit expansion-unit names, `AddEUGroup` and `AddEUZone`. Device creation goes the other way: the construction is not specific to expansion units, so it becomes a generic `NewDeviceOf<D>`. The helper definitions live in shared support that I still need to open and edit alongside these call sites.

The rename is mechanical, but it is spread across the image, model, validation, families and transfer suites. That includes local wrappers like `SetAndGuard` and `FlatGroup`, and nested calls of the form `AddZone(*AddGroup(...), ...)`. Each call keeps the same argument order and defaults: number, relay/indicator values and the word bytes for groups; connection, type, attribute, number and optional name for zones. Only the identifier changes. I should not add thin aliases that keep the old names around. Doing so would defeat the point, and a leftover call would compile silently against the old name. Removing the old names makes the compiler find every missed site, including the `TTestEUDevice Base` case in the model tests.

The second problem is duplication in the image tests. `KavoraFlagsInMode0AndInformativity` and the "Kavora informativity 4" case in `EncoderRefusesValuesThatDoNotFit` both set the value the same way. Each saves the device's params into a `TCfgParList`, replaces the entry whose `ID()` is 1400 with `TCfgPar::CreateWord(value, 1400)`, and calls `LoadParams`. There is no direct setter being used here, so the tests go through the param list on purpose. I want that sequence in one helper that takes a Kavora device and the value, so both sites read as a single line. I could add a public setter to the device instead. But that changes production API just to serve tests, and the param-list route exercises the load path anyway.

One wrinkle is that the spoiling lambdas in `EncoderRefusesValuesThatDoNotFit` receive the device as a generic `auto &`, typed as the common base. The informativity helper wants a `TKVRDevice`. The case is flagged to run on the Kavora device only, so a `static_cast<TKVRDevice &>` inside that lambda is correct. I need to double-check that the flag really means "build with `NewKVR`" for that row. If it were ever run on a Lorin612, the cast would be wrong.

Edge cases to keep intact: informativity 4 must still make packing refuse, so the helper must not clamp or validate the value; it writes whatever word it is given. The loop over `ZI` from 0 to 3 must still reload the value before `SetMode` and `SetProtocol`, in that order, because the mode and protocol setters come after the param load in the existing sequence.

For verification, no expectation values change. Every `ExpectOnly` byte table, CRC case, round-trip comparison and validation message must pass exactly as before. If any byte offset shifts, something other than a rename slipped in. The informativity helper is effectively pinned by the existing mode/informativity matrix and the refusal case, which together cover the values 0 through 4.